Today a flash run shows only the percentage of the transfer that is currently going. The person watching has no idea how far along the whole run is. It could be sending the algorithm, the parameter block, or block N of M. Endings also explain too little. A silent device is reported the same way whether nothing arrived at all, no request came in time, or the device talked without ever asking for anything. Refusals and file problems are reported separately from how the run ended. I want whole-run progress shown in the window, and each ending to say why it happened.

Right now CFlashRun reads the device's output and answers requests. The link reports each XMODEM transfer's percent straight to the window. The run never sees those percents, so it cannot work out a total. All three silence cases in ReadOneByte go to End(RunEnding::DeviceSilent) with nothing to tell them apart. A file that cannot be used goes to ReportProblem first and then ends separately. So the person sees a problem line with an unexplained ending.

I'll make CFlashRun a private IProgressWindow. Run() swaps itself in with ReplaceProgressWindow, keeps the old one in m_transferProgress, and puts it back after RunRequests returns. It has to go back even on early endings. That's why the request loop moves into RunRequests, so the restore has one place. OnFlashProgress passes each percent on to the old window, so the per-transfer bar still works. It also feeds the percent to a CRunTally, and ShowRunProgress only calls OnFlashRunProgress when the tally reports a change, which keeps the window from being flooded. I prefer this to adding run-level calls at every send site, because the link already produces the percents. Each transfer goes through a single Transfer(phase, bytes, blockIndex, send) helper that counts it and handles its result. The parameter request hands the tally its block lengths.

For endings, Silent(Silence) records which kind of silence it was. The byte-count branch picks TalkWithoutRequest only when m_bytesSinceRequest exceeds kTalkWithoutRequestLimitBytes, and NoRequestInTime otherwise. End gains an optional why string. m_refusal and m_sendingFile let Why() name the refusal and the file. Place() and Sent() describe where the run stopped. IFlashWindow gains OnFlashOutcome and OnFlashRunProgress, so CNoWindow and the terminal view need them too.

Tests should check three things. First, the original progress window is restored after the run, including after a failed handshake. Second, each silence kind produces its own reason. Third, run progress is not re-sent when nothing has changed.